If a user signs in and quits right away, the saved sign-in can be lost. The process ends without running destructors, so a token file write that is still queued may never reach disk. The user then has to sign in again on the next start. Exit should wait a bounded time for that write and log a warning when it gives up.

Today the Exit branch of the run event handler only finalizes the recording and then lets the process go. Nothing waits for the token store's background work. After a sign-in, the store queues a key lookup and a key store on the Secret Service, and only then writes the file. Because the exit skips destructors, any write still in that queue is lost. I'll declare a helper in this header that takes the `TokenStore` and a bound, calls `flush(bound)`, and logs "Token file not written before exit" and returns false when it times out. The header needs `<chrono>` and a forward declaration of `auth::TokenStore`.

For the default bound I'll use 7000 ms: each Secret Service call can take up to 3 s, and the file write needs time on top. Waiting without a limit could hang the quit on a stuck keyring, which is why I bound it. In the Exit branch I call it only when the state and its `token_store` exist. A test should use a deliberately slow keyring, call `set_tokens`, then exit at once. It should check that the file exists and that a freshly constructed store reads the access token back.